The Or-search benchmark starts from the hits of the common word, which already match most threads. That leaves very little for the Or search to do over the remaining threads, so the benchmark says little about its cost. It should start from a word found in only a few percent of the threads.

Today BM_SerchOr runs SerchNew with kCommonJapanese to build its starting hit set, copies log.Hits into start, and then times the Or search over the remaining threads. The comment on BM_SerchAnd says the common word is the starting point there too. For And, that is the right shape, since And looks inside the already-hit threads. Or looks at the other threads, though, and a common word probably hits most threads. That leaves only a small remainder, so the Or benchmark measures very little work.

I'll seed Or from "(No.1", a subject number that should match only a few percent of threads. That leaves most of the log for Or to scan. I'll leave And on the common word and update both comments so the asymmetry is intentional and documented. I still need to check the shared log to confirm "(No.1" really hits a small but nonzero share, so that start is neither empty nor large. The "hits" counter should show the difference.